The sources don't follow one formatting style. Some test files put gtest ahead of the header they test. Trailing comments on neighbouring expectations sit in columns that don't match one another. Long calls and string literals run past the line width others keep to, and one-line inline helpers are crammed together. The goal is to bring the code-page test, along with the rest of the tree, into line with the project's mechanical formatting style. Behaviour stays exactly the same. Later changes should show only real edits, not whitespace churn, and reviewers shouldn't have to argue about layout.

The code-page test file works but is laid out by hand. It includes gtest before "support/code_page.h". In the unmappable-input test and the Utf8Validation test, the trailing comments are padded to columns that no formatter would choose and that drift from line to line. The BOM case in TextFilesAreUtf8WhenValidElse1251 joins two adjacent literals, "\xEF\xBB\xBF" and "abc", on one line. That is deliberate, because the split stops the hex escape from swallowing the following letters "abc" as extra hex digits. Other files across the tree have the same kinds of drift.

I'll run the formatter over the whole tree instead of hand-fixing individual files, so the result is reproducible. That means putting the tested header first as the main include, followed by a blank line and then gtest. Trailing comments get aligned to one column per block. Anything too long is wrapped. In the header, the one-line inline wrappers such as Utf8ToCp1251 and Cp866ToUtf8 are expanded into braced bodies. In the other test files the main-include rule moves headers like "support/diagnostic_log.h" and "log/tmp_filer.h" to the top. Keeping the old layout with an exclusion list would only keep the argument going.

The risky spot is the BOM literal. The formatter breaks the concatenation across lines, leaving "\xEF\xBB\xBF" and "abc" on separate lines. That is fine, because they remain separate adjacent literals, so the escape still ends where it should. I need to make sure nothing merges them into one literal. Moving the include order is also probably safe, since the tested header should be self-contained. If any header quietly depended on gtest or something else being included first, the build would show it. The same applies to diagnostic_log and tmp_filer.

There is nothing new to test. The existing expectations in this file are the check: euro mapping to 0x88 in 1251 and to '?' in 866, broken and non-BMP input becoming '?', the UTF-8 validity cases, and DecodeTextFile stripping the BOM. They must compile and pass unchanged. If the BOM case still returns "abc", the literal split was handled correctly.